When the monitor starts while some drives are asleep, the Graph page mishandles them. Nothing in their slot can tell yet which drive it is, so the slot looks like a changed drive and its stored history is cleared. Each sample also records the stale last temperature as though it were current. Wanted: a sleeping drive contributes no temperature to the graph, and its slot keeps its history untouched until the drive is actually read. Only then is it compared with the stored drive and cleared if it differs.

Today GraphPageCore::Adopt sets a single firstSampleSinceAdopt_ flag, and RecordDrives clears that flag after its first pass over all slots. On that first pass, any slot whose SlotDriveOf differs from the stored drives_ entry gets ClearGraphSlot. A drive that has slept since startup has an empty Temp record and no model or serial, so its SlotDrive cannot match the stored one. Its column is wiped and the mismatched identity is recorded. Separately, AddGraphSample takes slotRecord.Temp.Temperature directly, so a sleeping drive's old reading would be sampled as if it were current.

The cycle now reports a DriveReading per slot. I will use SampledTemperature for the samples, which gives 0 while the drive sleeps. For identity, a slot in kAsleepUnread has nothing to compare yet, so RecordDrives should skip it entirely: no clear, no records_->Drive call, no update of drives_. A single flag that expires after the first pass can't express "compare on the first pass where this slot is read". So the flag becomes per slot. Adopt fills unconfirmed_ with true, and each slot consumes its own entry with std::exchange the first time it is actually examined. An empty slot is not kAsleepUnread, so it still confirms and clears on the first pass as before. A drive that is merely kAsleep still has a stored record and is compared normally.

A test should start with a saved history, restart with two drives asleep, and check that samples show 0 for them and their earlier values survive. Once read, one comes back with the same serial and keeps its column; the other has a new serial and gets its column cleared.